The GUI loop test fixture ends every run by pass 60, and that limit is a fixed constant. Tests that nest modal loops up to the depth bound, and then try one more, need more passes than that. Each test should be able to set its own last pass while the default stays 60.

Right now LoopFixture has a static constexpr kLastPass of 60, and its onUpdate hook calls RequestQuit once the pass reaches it. The new modal-depth tests open one dialog per pass until they pass CBaseWindow::kMaxModalDepth. One of them also replaces onUpdate with its own hook, so it needs a value it can compare against. A limit fixed at compile time can't grow for those tests. Making it large for everyone would leave a stuck test looping much longer before it is cut off.

So I'm turning it into an ordinary member, lastPass, with a default of 60, declared beside alive. The onUpdate lambda captures this and reads the member on every pass, so a test body can assign it before app.Run() and it takes effect. The old constant's name needs a check for any other uses. The depth tests should then confirm that loops nest exactly to the bound and that one more DoModal opens nothing.